The structure editors (the general one and the master/detail one) have no pictures for their documentation. They only ever run headless in the tests, so nobody can see what the dialogs look like without a full session against a database. I want a way to produce up-to-date screenshots of both editor windows with a real table loaded, saved as image files into a chosen folder. It should work unattended, for example under a virtual X server from a docs script, and normal test runs must not be affected.

The editor test binary forces QT_QPA_PLATFORM to offscreen in main before it builds the QApplication. The fixture already logs in through prijava and can build an UrejevalnikStrukture with OracleSlovarUrejevalnika, then drive TfmStruktura headlessly. So everything needed to fill a dialog with a real table is already there, but nothing renders it to a file. The form is now built from a Designer ui file (Ui::TfmStruktura through m_ui and setupUi). That is probably the layout worth documenting, so the images should come from this real widget and not from a mock-up.

I am adding a test driven by an environment variable, ZVT_EDITORS_POSNETKI, whose value is the output folder. When it is unset, the test calls GTEST_SKIP, so CI runs are unchanged. When it is set, main leaves the platform plugin alone so the script can run under Xvfb and get real rendering. The offscreen platform would probably give poorer output. For each of the two kinds, Splosna with FAKTUR/FA100ART and Master with VRBA/KA061GRP, I build the model and the dialog, set the owner, list tables, load the table, call osvezi, show the dialog, and spin processEvents a few times so layout and paint settle. Then I save grab() as a PNG into the folder.

A separate tool would duplicate the login and setup code. Reusing the fixture keeps one path. The check is only that the save succeeds, which catches a missing or unwritable folder. The demo tables must exist under the FAKTUR and VRBA owners, and that depends on the test database. Fixed processEvents counts are a heuristic, so if the pictures ever come out half-drawn, the loop is the first place to look.